The race layer calls the story's pre-race menu, tuning screen and system menu through its own default services, so race code depends on story code. Race sessions should work without the story. With no menus present, every menu should answer "back". The program should still get the story's menus.

Right now the race loop calls services.preRaceMenu, services.tuningScreen and services.systemMenu. The defaults for these in RaceServices forward straight to the story's free functions in info_screens and system_menu. So the race code can't be built or tested without the story. The race loop also includes game_state, input and pacing from shell, but those belong to the core. I'll move those headers under core. The race loop, the race tools, the tests and the story files each need their include paths updated.

I don't want to keep overriding menu methods on RaceServices. Instead I'll split the three menus into a separate RaceMenus interface, resolved through platform::Service. Its fallback answers "back": preRaceMenu returns 1 and systemMenu returns 0. With that fallback, a session in free play returns -1 at once, and in story mode it reaches the system menu, whose 0 means "back to the menu" rather than leaving. The story supplies the real implementation, and programEntry installs it for the program's lifetime. The records screen stays on RaceServices. A test should pin down that a session with no menus installed leaves immediately instead of looping.